The program's windows have no icon of their own, so the title bar and taskbar fall back to a generic one. We want a small, recognisable program icon, drawn in the same spirit as the neutral splash artwork and owned by the program, so its windows can carry a consistent identity.

Today frmSplash offers a static Artwork() that paints the neutral splash image in code, but nothing produces an icon. I add a sibling static function, Icon(), that paints a 64 by 64 pixmap. It has a dark blue fill, a light blue horizontal bar near the bottom, and a bold white "Z" centred in the area above that bar. Drawing it in code, as Artwork() already does, avoids shipping an image asset and keeps the visual identity in one place. I turn on antialiasing so the bar and the letter edges stay smooth when the window system scales the icon. I name the font as "Arial", but Qt substitutes a font if Arial is missing, so the glyph may differ slightly from one platform to another.

The header declares Icon() next to Artwork(), and its comment now names both. The windows still need to use the new icon, probably through setWindowIcon or the application-wide icon, and I have to check where that call belongs. A test should confirm that Icon() returns a non-null 64 by 64 pixmap and that a sample pixel away from the letter and the bar has the background colour.